Each window test in the kit and its gallery reads pixels its own way. Some wrap a bitmap in a memory DC and call GetPixel, some copy the client area into a capture, and one file carries its own pixel struct, client reader and message pump. The gallery tests also keep a private pump wrapper and fixture setup. The result is duplicated, slightly different helpers, and comparisons that reach into raw rows. I want the gallery tests to use the same shared testing support as the other window tests: one way to read pixels from a window or a bitmap, one pump, and one base fixture.

Today the gallery tests define a local Picture class that owns an HBITMAP, selects it into a memory DC and answers at() through GetPixel. Alongside it they use Capture and capture_client from the screenshot header for what the window shows. Their pump() is a thin wrapper with a 60 ms default, and the fixture derives straight from ::testing::Test. So there are two pixel types with different interfaces. A loaded bitmap answers through loaded(), while a capture exposes width and height fields and raw rows. The pressed-button test even compares before.rows against pressed.rows. Other test files show the same duplication in other forms: the skin button test has a full Pixels struct, read_client and its own pump and pump_until.

I'm moving all of them onto shared testing support, and the gallery file is one of them. A single Pixels value from the pixels header covers both cases. shown(hwnd) reads what a window shows, and of_bitmap turns any bitmap into the same value. Screen and picture then compare with the same at(), width() and height(), and a whole-image inequality replaces the row comparison. I'm choosing a value type over keeping Picture alive around a selected DC. The test then never worries about DC lifetimes or selecting the old object back. picture_resource can load the resource into a UniqueBitmap, convert it, and let the handle go. For that to work, Pixels has to own a copy of the pixels and not refer back to the bitmap, so I'll confirm of_bitmap copies. I'm also adding picture_file next to picture_resource, so both tests that load gallery.bmp stop repeating the LoadImageW call.

There are a few edge cases. A failed load used to show up as loaded() returning false. Now it has to come back as an empty Pixels, so ASSERT_FALSE(background.empty()) keeps the same guard; I'll check that of_bitmap on a null handle really yields empty. The old file load passed LR_CREATEDIBSECTION and the new helper passes only LR_LOADFROMFILE. I need to make sure of_bitmap reads the same colours from either kind of bitmap, otherwise the background comparisons could shift. EXPECT_NE(before, pressed) needs Pixels to have an equality operator that compares size and contents.

For pumping I'll use the shared pump directly. Where a test used the old 60 ms default after a state change, I'll make the wait explicit with a named kRepaintWait, so its purpose is plain at the call site. The calls already written as pump(200) and pump(120) stay as they are.

The fixture becomes a kit::testing::WindowTest. Gallery overrides TearDown, so it must still end the dialog first and then call WindowTest::TearDown, letting the base clean up after the window is gone. Gallery also overrides SetUp, which changes directory and moves the cursor. Whether that override also needs to call WindowTest::SetUp depends on what the base does there, and that still needs a look. The includes change too: message_pump goes, and host_path, pixels, pump and window_test come in. screenshot.h stays for save_screenshot.

What the tests should pin down has not changed. The client area matches kClientWidth and kClientHeight, and uncovered spots and button corners match the background picture. Hover shows the hover resource, and pressing shifts the picture by one pixel and changes the image. The disabled button differs from the live one, the bitmap edit keeps its picture under black text, and the colour edit shows RGB(239, 244, 250). If they pass unchanged on the new helpers, the shared reader agrees with the old ones.